When a song's wave targets are computed, the per-level progress thresholds are never set. No play ever moves the song's progress value, so whatever thresholds are stored can decide whether a level is passed. Passing should depend on the score targets alone, the same way in both places targets are computed.

Today two places fill in a level's targets. computeSongWaveTargets does it for all six levels, and waveScheduleGenerate does it for the chosen difficulty. Both set scoreScale from waveLevelRule and then call planScoreTargets, and each does this with its own copy of the same two lines. Neither touches progressThresholds. The song's progress value never moves during play, so those thresholds hold whatever they started with, and they could block or grant a pass regardless of score.

I will pull the shared steps into one function in this header, settleLevelTargets(plan, level, song). It sets the score scale and both score targets, then sets both progress thresholds to FLT_MAX so no progress value can reach them. That needs <cfloat> in the implementation file. One helper keeps the two callers from drifting apart again, which is better than patching each call site on its own. The header comment on computeSongWaveTargets should point to the helper.

A test should check, for every level, that both thresholds equal FLT_MAX and that the score targets match what planScoreTargets gives.